The Qt back end has test-driver hooks built into the program's own code. A shared hook structure with an "active" flag decides whether message boxes, opening documents and pop-up menus are real or scripted. It also counts presented frames and posted mouse moves, and it exports toolbar, tray and menu lookup helpers only for the driver. Every shipped build carries these branches and this state. I want the back end to always behave for real, with no test paths, while the existing menu, toolbar and tray tests keep passing through the test driver alone.

Today `showMenu` checks `testHooks().active`. If a queued `MenuChoice` matches the menu's number, it looks up the action with `menuAction`/`actionWithItem`, triggers it, removes the choice and returns without calling `exec`. `messageBox` records each box in `boxesShown` and returns queued `boxAnswers`, falling back to `defaultAnswer` when the answer does not fit the box. `openDocument` only records the path. `post` counts `EventMouseMove` and `presentFrame` counts frames. The header declares `toolbarAction`, `toolbarWidget` and `trayIcon` solely "for the test driver." All of this lives in production files, so the program carries a second, scripted behaviour that is normally switched off.

I'll take out the `TestHooks` struct, `testHooks()`, every branch that reads it, the two counters, and the driver-only lookup helpers along with the private `actionWithItem` and `menuAction` that they and the menu branch rely on. I'll also drop the includes and forward declarations that only the hooks and those helpers needed, and rewrite the header and message-box comments so they no longer mention the driver. I could keep the hooks and just compile them out, but the code already hints at something cleaner. The driver can reach the widgets itself through `findChild` on the window widget, and it can simulate clicks and menu choices from outside. That keeps the back end free of any knowledge of tests. `showMenu` then always calls `widget->exec(QCursor::pos())`. Any queued menu choice probably has to be answered by the driver while that modal loop runs, and that still needs a look.

Other code that may still call `testHooks()`, `toolbarAction`, `toolbarWidget` or `trayIcon`, probably the driver's own file, has to move to its own means. The tests should pin down the behaviour through the driver. A queued choice reports `EventMenu` with the item and the owner window, and with no choice queued the menu closes with `EventNone`. A disabled toolbar button takes no click, and re-enabling it brings `EventMenu` back. A tray click gives `EventTray` until `removeTrayIcon`. The toolbar lies flat at the top, with button widths inside the width range.